Hex formatting is written out by hand in many places: an ostringstream in the CLI listing's Hex8, snprintf, digit tables and iostream manipulators elsewhere. Each spells zero padding and letter case its own way. One shared way to render hex is wanted so output stays consistent and easy to maintain.

In this file Hex8 writes "0x" into an ostringstream, then sets it to hex and uppercase, a width of 8 and '0' as the fill, before writing the value. It works, but it is one of several hand-rolled copies across the project. The sim helpers use a digit table, the run findings use snprintf, the batch progress line uses stream manipulators, and there are separate lowercase loops for the content hash and the u16 output. Once a shared formatter in link/hex_format.h exists with a width and a case option, Hex8 can become "0x" plus FormatHex(value, 8, HexCase::kUpper). That keeps uppercase digits, the eight-digit zero padding and the prefix. The other call sites move over at the same time, so the stream approach does not linger as the pattern to copy.

One thing to check is whether <sstream> is still needed in this file for other uses. I leave that include alone unless I can show nothing else depends on it. Tests should fix the output for a few values. Zero should give 0x00000000, a small value should be padded to eight digits, and 0xFFFFFFFF should come out uppercase with no extra width.